The window tests each carry their own copies of the same scaffolding. They open the main window on the simulated port and connect it. They look up German message and UI texts, read the output log file, and answer message boxes. The flashing test even has a private box answerer that duplicates the shared one. The copies have started to drift, and any fix has to be made several times. I want the flashing test to use one shared set of test helpers, with its assertions unchanged in meaning, so the suites stay consistent and easier to maintain.

Right now the flashing test defines its own message() and text() wrappers around tavik7::messageText and tavik7::text with German fixed. It has an outputLog() member that builds the path to Tavik7_Output_Logfile1.txt under the app data directory, and it reads that file through readFile. It also has a local BoxAnswerer class. The class polls the active modal widget every 20 ms and waits a hold time before answering. It records text and informative text, and it treats a reused box shown again at once as a new question. connectDevice itself sets TAVIK7_EXTRA_PORTS, builds and shows the window, picks the port in comboBoxDevice, clicks Connect and checks that Disconnect becomes enabled. The device-link and parameter tests carry near-identical versions of this.

The need is plain duplication. I am moving all of these tests onto one shared header, windowtest.h, which replaces the separate readfile, main-window, texttable and windowaccess includes here. In this file that means openWindowOn(portPath) plus connectWindow(window, portPath) inside QVERIFY, then switching to the flashing tab. It means germanMessage and germanText in place of the local wrappers. It means outputLog(dir) for the log contents, which I wrap in a small log() member that converts from Latin-1. Because that shared name is now taken, cleanup spells out the log file path directly when it removes the file.

For the box answering I use ModalAnswerer, with the answer button and the optional kHoldBoxMs hold, instead of keeping a second class. The old comment said BoxAnswerer existed because ModalAnswerer missed a shared box shown again straight after closing. So I still need to check that the shared ModalAnswerer accepts a hold time, records texts and informativeTexts, and counts a re-shown box as new. Without that, the flash result box that follows the adapter question would go unanswered and answered() would never reach 2. The field-safety test keeps its own answerer, which prefers Yes over Ok. That is different behaviour, so I leave it out of this merge.

I also drop the exact comparison of the echoed avrdude command line in textEditConsole. It depends on native separators, quoting and the fake tool path, and it is the most brittle assertion in the file. The arguments are still pinned through FAKEAVRDUDE_ARGS_FILE, including the port at index 9 and the flash:w: operand at index 11. So I keep only a check that the console contains "Thank you.", which matches what failedRunsAreFailures already checks.

Edge cases: the removed connect check compared nothing about the title, only that Disconnect was enabled. connectWindow has to fail the test, rather than quietly carry on, when the port is not listed. Otherwise each later child lookup would fail with a confusing message. The ordering checks on the log stay the same: port closed, instructions, success, reopened. So do the checks that a missing tool logs messages 67 and 65 but not 66, and that a cancelled run logs 66 after the last 67.

The tests should keep pinning the same behaviour as before. A missing file or adapter refusal runs no tool and leaves the port held. A successful run shows texts 245 and 244 and returns to tab 2. Failed and cancelled runs show 246 and still retake the port. The real avrdude run verifies 300 bytes. All of that should still pass unchanged once the helpers are shared.